Several of murv-run's build errors mislead or come out mangled. When a node rejects a parameter's value, the error points at the node statement, not the param statement that gave the value. A second statement naming a port the node creates on request is refused. "X is not supported." followed by an explanation is not traced to the statement that asked for X. Long messages lose the list of valid ports when cut. A description that asks for no output runs, does nothing and ends as if it had succeeded. Each fault should name the right line and stay readable.

Today each port statement calls translateInput or translateOutput anew. A node that makes ports on request probably declares the port while translating its name. So when a second connect or pull names the same port, it is translated again, and that can fail or give a different port. I want each (instance, input-or-output, name) translated once and its id remembered, so later statements reuse it. That also matters for the refusal list. portList now always drops the refused name. But if translation throws for a port the node has already declared, the port really exists, and hiding it makes the list lie. So the name to leave out becomes its own argument. The translate path passes it only when declaredPorts does not contain the name. The alias paths always pass it, since the alias really is refused there.

When a node rejects a value, makeNode and initialize report it either as a missing or mistyped parameter or as a fault of the node's own line. A NodeException whose text names one of the given parameters as a whole word points at that param statement, and the fault should be placed there. I will find the earliest such name in the message and build the DescriptionError at decl.paramLines for that name. For the whole-word test, letters, digits and underscore count as word characters, so "rate" does not match inside "framerate". In initialize, the output-refusal check comes first, because a statement asked for that output and is the better place. After that, in both functions, comes the parameter check, then the general fallback.

The output-refusal match now requires the message to end in " is not supported.". I will move that parsing into its own helper. It will accept text after the period if a space follows, reject an empty name, and reject a name with whitespace, so ordinary sentences are not taken for port names.

Cutting is the next issue. The refusal message puts "(its outputs: …)" at the end. reportFault cuts the whole line at lineLimit, so a long instance or port name pushes the list out, and the list is the part that says what to write. I will cut only the head, to lineLimit minus the list and the "..." marker, and append the list whole. In the same spirit, likelyMisspellings stops repeating the path for each hint and writes "NAME (line N)", since the error line already begins with the file. Pull labels are excerpted, warnUnread uses location(), and a host exception that ends a run is printed through a new hostLines, which cleans and cuts each line on its own.

close() runs a full edit distance for every unread param. Its cost is the product of the two lengths, so a huge name costs a lot. If the lengths differ by more than the allowed edits, the distance cannot be small enough, so I skip those pairs. I also refuse names over a fixed bound. The alias check calls getFactoryNamed(...)->portsOnRequest without a null check, while portList did check. A shared helper returning an empty list for an unknown type makes both paths behave the same.

Last, a network with no pulls and no eof builds and runs nothing, because nodes compute only on demand. I will fail it at line 0 after initialization, so that parameter and port errors, which are more specific, come first. The header comment needs to mention this. Tests should pin down: a repeated on-request port that still connects, a refusal list that keeps a declared port, a param-named refusal reported at its param line in both makeNode and initialize, "X is not supported. because…" placed at the asking statement, a long name that leaves the port list intact, the "(line N)" hint format, and the no-output error.